The add, edit and image-preview commands for titles only work with the full main window. They take it directly, search it for menu actions, parent dialogs to it, and rely on the edit and new-title dialogs to write into the title list and raise the save flag themselves. That ties the commands and dialogs to one window class and makes them hard to reuse or test on their own. The commands should work against the catalogue (model, selection, paths, save flag) plus whatever window owns it. The dialogs should only report what the user entered, and the command should decide what gets stored.

Right now `attachCommands`, `addTitle`, `editTitle` and `showImagePreview` all take a `frmMain *`. They use it for everything: finding the `mTadd` and `mTedit` actions, serving as the connection context, parenting `frmPreview`, and giving access to the model, the selected row and the save-request flag. `editTitle` clears the flag, runs `frmEdit`, and afterwards checks whether the flag reads "*". The write to the model and the setting of the flag happen inside `frmEdit::confirm`, which reaches back through `m_main`. `addTitle` just runs `frmNew` and saves whatever it did. So the dialog, not the command, owns the mutation. That is why the dialogs need the whole main window.

I'm switching these functions to take a `Catalogue *`. Anything that really needs a widget goes through `ownerWindow()`: the action lookup, the connect context for the actions, the tree double-click and the image click, the search for loaded direct-child previews, and the parent of a new `frmPreview`. The lending commands and report commands get the same treatment, so the whole command layer speaks one interface. I could keep `frmMain` and just stop the dialogs from writing, but that leaves the commands bound to the window class, which is the actual coupling problem.

The mutation moves into the commands. `frmEdit::confirm` now only fills an internal `TitleRecord` from `Id` up to `FieldCount` and accepts. `editTitle` checks for `QDialog::Accepted`. On accept it copies `dialog.title().fieldText(field)` into `model->setField(row, ...)` for fields from `Title` up to `FieldCount`, which leaves the id alone as before, and then sets the flag to "*". `addTitle` appends `dialog.title()` through `titleModel()->addTitle` on accept. `editTitle` still clears the flag before `exec` and only saves when the flag reads "*". A rejected edit therefore touches nothing and causes no reload. `addTitle` still calls `saveAndReload` unconditionally, the same as today. `frmNew` needs a matching `title()` accessor and has to stop writing to the model itself. I still need to check it, since the catalogue header should expose `addTitle` on the model.

There are a few edge cases. The row is read before the dialog opens and is used after it closes. That holds only if nothing inside the modal changes the selection, and the lending block's client chooser probably doesn't. `showImagePreview` skips unloaded previews found among the owner's direct children. It must search `ownerWindow()` because new previews are now parented there, or else it would create a duplicate every time.

Tests should cover these points. An accepted edit writes every field except the id into the selected row and triggers a save. A cancelled edit leaves the model unchanged and does not save. An accepted add appends exactly one title. With no selection, edit does nothing. A second image click reuses the loaded preview rather than opening another.